The realtime test file and the realtime and query sources around it don't follow the project's formatting rules. Braced initializers are written without a space before the brace, as in QJsonObject{...}. Some switch cases put the return on the same line as the case label. Some short functions are squeezed onto one line. Long call chains are wrapped by hand. Reformat these files to the project's house style so the formatter check passes and later diffs only show real changes. No behaviour should change.

The realtime test file currently writes braced initializers with no space before the brace. That covers QJsonObject{{"htl", 3}}, QStringList{"INSERT:other", ...} and the QJsonObject returned by the item() helper. It also has a few statements that were wrapped by hand. The awaitOk upsert call is broken after the opening parenthesis even though it fits on one line. The extraction of the first postgres_changes binding from the join frame is one long chained expression split only at the assignment. The channel("quiet") chain puts onPostgresChanges on the same line as channel() and only breaks before subscribe.

The cause is inconsistency, not a bug. The formatter configuration probably asks for a space before braced init lists and a consistent way of breaking member-call chains. These lines were written before that, or by hand, so they fail the check. The sibling sources have the same problem. The realtime client has one-line bodies for isConnected() and nextRef(), and eventName() puts "case X: return ..." on one line. The query builder has the same one-line cases in opName, scalarText and the switch in run(), a one-line enc(), and QJsonArray{v}. So this is a sweep across the backend files rather than a fix to one test.

I'll apply the formatter's output rather than editing by hand. That keeps the result reproducible and stops the next formatter run from producing more churn. The other option would be to relax the configuration to match the existing code. That would leave the style split between files, and the settings behind the newer code are the ones the project seems to want. In the test file this means several changes. Every braced init gets its space: QJsonObject {, QStringList {. The upsert awaitOk collapses onto one line because it fits. The quiet channel chain breaks before ->onPostgresChanges. The binding extraction becomes one member call per line, aligned under join.value("payload").

The edge cases are in macros. QTRY_COMPARE and QCOMPARE take their arguments through the preprocessor. The extra parentheses around (QStringList {...}) and (QJsonObject {...}) have to stay, because without them the commas inside the braces would split the macro arguments. Adding the space doesn't touch those parentheses. Single-element lists such as QCOMPARE(filtered.items, QStringList {"INSERT:a,b & c"}) have no top-level comma, so they stay unparenthesized as before. The string literals are unchanged, including "a,b & c" and "owner_uid,item_id". Reflowing the switch cases in eventName and opName keeps every mapping: "*", "INSERT", "UPDATE", "DELETE", and the filter operator names. The fallback returns after each switch stay the same.

Nothing else should need to change. There are no new identifiers and no changes to signatures or headers beyond layout, though I still need to look at the headers for the same one-line patterns. The auth test is getting an unrelated new case in the same round. It deserves its own review and isn't part of this formatting work.

For testing, the existing suite is the check that behaviour is preserved. The realtime tests must still show a few things. The insert-only listener stays quiet on update. Removing a channel stops its deliveries. The join frame's binding still equals {"event": "*", "schema": "public", "table": "all_client_data"}. The query-builder tests must keep producing the same filter text. Beyond that, running the formatter in check mode over these files should report nothing left to change.